The shared application spine, CvraxPortableTivornApp, is meant to run without any window system and serve every front end. Today it also parses the desktop program's command line and checks the archive files named there, so every front end carries desktop-only argument handling and the command-line parser and data. The command-line handling should belong to the desktop program alone. The shared spine should keep only core start-up, settings and extraction. Desktop behaviour must stay the same: a bad file on the command line still shows its message and stops start-up.

Right now CvraxPortableTivornApp::ProcessCommandLine builds a CVRAXPortableTivornCommandLineParser and passes it CheckArchiveFile. On a parse error it shows the parser's error text through m_frontEnd.questions.ShowMessage with EXTRACT_MESSAGE_ERROR and returns false. CheckArchiveFile asks the core's CheckArchiveFile for a status. If the status is not OK, it turns the core's last error into a message through CVRAXPortableTivornErrorMessageManager::FromError, using the small CCoreLastError helper. If that gives nothing, it falls back to a detail holding the status and the path. All of this is desktop-only, yet it sits in the shared spine, and the header pulls in the command-line data type.

I will move the parser and its data into the desktop area and give the desktop a subclass of the app, CDesktopApp, which owns ProcessCommandLine together with CheckArchiveFile and the last-error helper. I am subclassing rather than building a free helper because CDesktopProgram::Run and the start-up tests already construct the app and call ProcessCommandLine on it. Keeping the same call on a derived type keeps those call sites almost unchanged. The subclass needs m_frontEnd to show the error message, and that member is private, so I will add a const FrontEnd() accessor to the base. I will also reword the class comment so it no longer claims the spine parses the command line.

Other places have to follow. The include paths in the moved parser, its header and its test change to the desktop location. CDesktopProgram has to construct CDesktopApp. The StartUp tests that exercise command-line files and overrides, and the case where a bad file on the command line stops everything, should construct CDesktopApp. These tests should still pin down that a missing file, a non-container or an output folder given as a file makes ProcessCommandLine return false.